Saving the chart picture to an existing extensionless path such as /dev/null or /dev/full does not behave right. The name gets ".bmp" appended, so the device is never targeted. When writing to a device fails, the failure is not reported the way other saves report it. Picture saving should go through the same save path as the other files: a device is written in place, and a full disk is reported with the system's reason, e.g. "No space left on device".

Today withDefaultExtension appends the extension whenever the last name part is non-empty and has no dot. A chosen path like /dev/full therefore becomes /dev/full.bmp. savePicture then uses saveFileByPath, which hands a path to window.saveChartPicture. That is either a temporary file or the target itself, and it then reopens the temporary to fsync it. The renderer owns the file, so write errors come back only as a bool with whatever errno happens to be set. I will skip the extension when the path already exists, checked with stat. I will also ask the window for the BMP bytes through a new chartBitmap() and write them with fwrite via the ordinary saveFile. That lets saveFile's stream handling report the real error. saveFileByPath then has no caller left, so I can delete it.

An empty bitmap must count as a failed write, so the previous file stays intact. Window gets a default chartBitmap returning empty. FakeWindow returns a settable picture, and TForm1 declares an override, whose implementation I still need to write. Tests should pin that /dev/null keeps its name, that the saved bytes equal the picture, that an empty render keeps the old file, and that /dev/full yields "No space left on device".